Tracers that run from static destructors at program exit can call traceMailboxName() after its cached name string has already been destroyed. They then read a dangling c_str() and may get garbage or crash. The mailbox name must stay valid for the whole life of the process, shutdown included.

Right now traceMailboxName() caches the name in a function-local static std::string. The value comes from the environment variable named by quorvane::kMailboxNameVariable, or from kDefaultMailboxName when that variable is unset or empty. A function-local static gets a destructor registered at exit. Any static object destroyed after it that still traces gets a pointer into freed memory. The order of static destruction across translation units is not under my control, so reordering is not a fix.

I'll turn the static into a const pointer to a heap std::string that is allocated once and never deleted. This is the usual leaky-singleton idiom. Initialisation stays thread-safe through the static-local guard, and the lambda keeps the same fallback logic. The one string per process leaks on purpose, and a short comment explains that. A test should trace from a static destructor that runs late and confirm it sees the configured name.